The database utility sources are formatted inconsistently. Include blocks are sorted differently from file to file: some put uppercase names ahead of lowercase ones, others sort alphabetically regardless of case. Short switch cases sit on two lines in some places and one line in others. Long concatenations break sometimes after the operator and sometimes before it. Some lines run past the width the rest of the code keeps to. I want this file and its neighbours to follow one formatting style, with no change in behaviour, so that diffs stay small and a formatter run reports nothing to fix.

This file does four things differently from the style the other sources are moving to. Its includes put "TDBSystem.h" ahead of "TDataSet.h", which is a case-sensitive sort. The switch in DateToSQLLiteral gives each short case, such as dlOdbcDate, dlCompactDate, dlDateOnly, dlTimestamp and dlIsoDate, its label on one line and a single return or break on the next. The ftAutoInc case in CopyFieldValue does the same. GetMaxID passes a query string that runs longer than the lines around it, and GetNewID splits its call in a place that differs from how the neighbouring code wraps long calls.

I'm reformatting rather than changing logic. The wanted style is clear from the sibling files changing alongside. Includes sort case-insensitively, so "dmodProviders.h" moves ahead of "EUniError.h" and gtest lands before the Qt headers. A case whose body is a single short statement collapses onto its label. A long expression breaks before a binary operator, not after. Calls that exceed the width wrap their arguments onto an aligned continuation line. Applying the same rules here, "TDataSet.h" goes before "TDBSystem.h". The short cases in DateToSQLLiteral and the ftAutoInc case each fit on one line. In GetNewID and GetMaxID, the string argument to ReadMaxID moves onto its own line aligned under AConnection. In GetNewID the trailing "+ 1" stays on its own line.

Nothing semantic may move. The order of the case labels, the fall-through from dlIsoDate to the final QuotedStr, and every string literal must stay exactly as they are. Reordering includes is only harmless if no header relies on being included before another. Putting "TDataSet.h" ahead of "TDBSystem.h" needs a build to confirm that. The same check applies to the reordered includes in the other files. Any remaining sources that the style rules touch should probably be reformatted in the same pass, so the tree stays uniform.

No new test is needed. The existing tests should pass unchanged: the date literal cases per provider type, the GetNewID/GetMaxID queries, and the field copy paths. Running the formatter in check mode over these files should report no differences afterwards.